Clicking a fish to touch or feed it still goes through OpenGL's selection mode. The feed bars were already moved to a software pick that reproduces what selection would report, but fish picks still need `GL_SELECT`, the fixed-function matrix stack and a GL-drawing sink. Fish picking should be decided in software too, from the pick region around the mouse and the current view. The result should stay the same as selection mode, including for a bent, tilted and turning fish, and a picked-at fish should still swim one extra frame. That keeps both kinds of picks on one path, with no GL selection left.

Today `FishPickPass` runs `SelectionPass` once per active fish. It pushes the matrices, switches to `GL_SELECT`, loads `gluPickMatrix` plus a 45-degree `gluPerspective`, translates to the fish and calls `fish.Tick` with a static `GlFishSink`. A hit count above zero counts as picked. The bars no longer work this way: `QuadInPickRegion` takes a `PickView` (viewport, modelview, region), builds clip coordinates with the same pick and perspective maths, and clips the quad against the six planes. The fish is the only reason selection mode and the GL sink remain in this file.

A fish is not one fixed quad, though. Its outline comes out of `Tick` as a stream of sink calls: push and pop matrix, rotate, translate, scale, and vertices forming a quad strip. To pick it in software I need a sink that follows that stream the way GL would. It keeps its own matrix stack, seeded from `view.modelview` and then translated to the fish's position, and it tests each finished quad against the pick region. A bounding box or sphere around the fish would be simpler, but it would disagree with selection mode near the bent outline. The point is to match selection, so I test the real geometry.

To share the clipping, I split `QuadInPickRegion`. The projection and six-plane clipping move into a function that takes eye-space corners (x, y, z, w) and a corner count. `QuadInPickRegion` becomes a thin wrapper that applies the modelview to `at` plus each corner. The new sink transforms every vertex by its current top matrix and feeds quads to the same function. The clip buffer has 12 slots, which covers four corners plus six cuts. I also reject a corner count below 1 or above 4 up front.

There are details to get right. In a quad strip the vertex order is zigzag, so the quad from pairs (n-4, n-3) and (n-2, n-1) must be passed as n-4, n-3, n-1, n-2, or the polygon self-intersects. Rotate must build glRotate's matrix column by column after normalising the axis, and a zero-length axis is skipped. Pop never drops the base matrix. Once a hit is found, later vertices are ignored, because selection only reports whether there was any hit. The vertex call's leading arguments do not affect position and are ignored. The sink's header still needs a look: PushMatrix should copy the top matrix, and starting a new strip must clear the accumulated vertices so strips do not join.

`FishPickPass` computes the `PickView` once, outside the loop, then builds a fresh sink per fish and checks its hit flag. The fish is still ticked by the pick, so the one-extra-frame behaviour stays as before. This file no longer needs `GlFishSink`, but the test does, so its include moves there. The sink's declaration belongs beside `PickView` in the pick header.

The test should compare the software pick with real selection mode. I generalise the test's `GlSelects` helper to take a draw callback. I set up a fish that is near the camera, under way, turned and pitched, so its outline is bent and large. I scan the screen on a grid using a small region (3), so the outline itself decides the result rather than a box around it. Each point gets two copies of the fish, because each pick advances its fish a frame. The test asserts that the two picks agree at every point, and requires enough hits and misses to show that both sides were exercised.